When saving a project or recording onto a full disk fails, the error shown is a generic write error, or none the user can act on. It should say plainly that the disk is full, and which folder, so the user knows what to fix.

Right now the fault tests only check that a failed save onto a full file system leaves some non-empty error. The project save just logs it. The recording store only checks that the cut reason is non-empty. The messages come from QFile::errorString or fileErrorText. A short write leaves nothing useful in QFile, and QSaveFile keeps only a generic code. ENOSPC survives only in errno.

So I capture errno at each failure point: open, header and content writing, and commit in WorkingFolder::save, and the raw write loop in RecordingStore::writePending. I map ENOSPC and EDQUOT to a shared translated message, "The disk is full (folder)". The archive layer also needs to keep its errno. Other errors keep their old text in WorkingFolder::save, and in RecordingStore::writePending they get the system's own text for the error. The tests should pin the exact string with the mount point, for both the project save and the recording store's cut reason.